If the rows file is rewritten on disk after a save but before any further edits, the unsaved-rows journal should still begin cleanly from the rows themselves. The restore case in the journal test should cover this so that crash recovery stays reliable.

Today `TUnsavedRowsJournal::Record`, finding no writer because the file is no longer what the rows were read from, queues a `Rebase` every time it is called. Two edits in a row after a rewrite therefore queue two rebases. A queued rebase also still runs after `Remove`, so a journal could be started again once the rows have been saved or given up. I want a single pending rebase, tracked by a flag and cleared by `Remove`. `Remove` should also bump `generation_` so that anything asked of the old journal is ignored. Dropping the queued call altogether is not an option, because the journal must still start from the rows once the current step finishes.

The data-driven restore test needs a "rewritten first" fate. It runs "add save rewrite add add" instead of the usual step string, so both edits fall after the rewrite. It then calls `QCoreApplication::processEvents()` before reading `form_->Lines()`, so the queued rebase has run before the lines are captured. The new row expects a restore with the count column at 1, like the "file rewritten, save asks" row. I should check what that column counts in the test body to be sure 1 is correct here.